Exporting from a SQLite source loads the entire query result into memory before the first row arrives, so large tables use a lot of memory and start slowly. The SQLite connection should hand over rows one at a time as they are read.

Today the `Sqlite` factory builds ODBC parameters with the SQLite3 driver and the absolute database path. It turns them into a connection string with `OdbcConnectionString(Params, true)` and stores that as the alias name on a `TXFADODataSet`. With that string the SQLite ODBC driver buffers the full result of a query before giving back any rows, so memory grows with the table size. The driver's `StepAPI` option makes it step through the statement and hand rows out as SQLite produces them, which is what a forward export needs.

I could add `StepAPI` as another `Params.Set` entry, but it is unclear whether `OdbcConnectionString` passes unknown keys through or quotes them. Appending `;StepAPI=1` to the finished string is direct and leaves the shared builder alone. It is still worth checking that the builder never ends with a trailing semicolon, because that would leave an empty `;;` segment. A test should assert that the alias name for a SQLite source ends with `;StepAPI=1` and that rows still read correctly.